The Win32 platform tests use fixed wait limits, such as 2000 ms for a socket message or 5000 ms for a thread or timer. On a slow or heavily loaded machine, for example a CI runner, these limits can run out before an event that does arrive, and the test fails falsely. The limits that mean "this should happen eventually" should stretch with the environment, so loaded machines stop producing flaky failures while normal runs stay unchanged.

In this async-select watch test, platform::WaitForSocketMessages is called with hard-coded timeouts. After a loopback connect it waits 2000 ms for the FD_ACCEPT message. After a send it waits 2000 ms for the read to wake the call. After PostMessageW(WM_NULL) it waits 1000 ms for the wake descriptor to become ready. These numbers are upper bounds on how long the test waits for something it expects. They are not assertions about timing. On a busy host they can expire early, and the test fails even though the behaviour under test is correct. The same pattern runs through the neighbouring tests: the Wait(2000) calls in the AsyncSelect tests, WaitForSingleObject with 5000, the alarm(10) in the death test, and the server test's kWait.

I am wrapping each of these positive-wait limits in platform::test::Scaled, from the shared TestTime header, so one factor stretches every one of them. Raising each number by hand would be scattered and arbitrary. I leave the zero-timeout polls untouched, such as the WaitForSocketMessages call with 0 that checks nothing is pending. Scaling 0 is pointless, and that call's meaning is "not yet". Short negative checks like Wait(50) elsewhere are also not bounds on expected events, so they stay fixed. Scaled also needs to accept std::chrono durations and unsigned values, and to work in a constexpr initializer, to cover the other call sites. It is worth checking that this file already includes TestTime.h or gets it through a shared include.